The client's main menu currently lists the help entry first, ahead of the working screens. It should come last, after the user, orders, production and time entries, and the menu test should expect that order. Separately, the helper that connects and logs in through the frame's own exchange, skipping the screens, lives only in one test file. Upcoming tests for other screens, such as cameras and alarm, need the same shortcut. They also need the client to remember which user logged in. That shortcut should be available to every client test.

Today, DelegatedRightsCountForTheMenu expects the menu entries in the order "pomoc.bmp", "uzivatel.bmp", "zakazky.bmp", "vyroba.bmp", "cas.bmp". Once the menu puts help at the end, the right order is the four working entries followed by "pomoc.bmp". The rights part of the test does not change: the same five entries appear after three main passes. Only their positions move, so I only rewrite the expected vector.

The login shortcut is a free function, login_directly(Frame&, Client&). It sets both screen numbers to kScreenMenu and calls THREADPRIPOJSENASERVER. It then writes "novak" and "n" into the text slots, encrypts the password, and asserts that CEKEJNAODPOVED(11, "login") returns 194. Because it is a free function in this file, tests elsewhere cannot reach it. It also never stores the user name in the client info, which screens that act on the own user will probably rely on.

I am moving it into the ClientTest fixture as login_directly(user, password), defaulting to "novak" and "n". It checks connection through info().SPOJENO and sets info().JMENO after a successful login. I prefer a fixture method to copying the free function into each new test file. The fixture already owns app, f() and info(), so the method needs no arguments for the frame and client, and the defaults keep every current call site at login_directly(). One caveat: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of the old function. The callers continue after it either way, and the fixture assertion still marks the test as failed.

The four wait and disconnect tests keep their setup of start_server, add_user("novak", "n", 0) and open_client. They only switch to the fixture call and then go on as before: dropping the session, pressing Ctrl+R, pushing a message mid-wait, and raising codes 195 and 255. They should pass unchanged. They pin down that the moved helper still leaves the frame on the menu and connected. The menu test pins down the new position of the help entry.